The loop that reads a whole range at an offset, retrying short reads and EINTR, is hand-written in three places. Each copy handles errors slightly differently. I want one shared routine next to the write helpers, so every caller gets the same retry and end-of-file behaviour.

Today `PosixFile::Read` loops on `::pread`, retries EINTR, stops when a read returns 0, and reports other failures through `Errno` with `path_`. The inverted-file check lambda and `HistoryBytes` have their own copies. Both treat any `r <= 0` as the end, so a real read error looks the same as a short file. Each file answers "read it all" slightly differently.

I am adding a helper beside `WriteAllAt` that returns `Result<uint64_t>`: the count read, short only at end of file, or an error carrying the path and errno. I do not use a Status that demands exactly n bytes, because `PosixFile::Read` needs the short count. Callers that need the full amount compare against n: the lambda checks `got.ok() && *got == n`, and `HistoryBytes` returns nullptr on error or a short count. `HistoryBytes` has no real path, so it passes a "run history" label. It and the checker also need `engine/file_system.h`. Like the old loops, the helper calls `::pread` directly rather than going through `TheFileSystem()`.

Tests should pin down:
- a full read returning n,
- a read past end of file returning the shorter count rather than an error,
- n of zero returning 0,
- a bad fd producing an error that names the path.